Only the command-line tool can describe what a search was asked, so the window program cannot keep that description with the lists it saves. A loaded list also has no way to tell whether a row that changed on disk still holds a copy of its set.

Today `criteriaObject` is a free function inside the command-line tool. It lists the folders with their protected flag and named files, plus subfolders, the size bounds as strings, the comparison keys, and crc and md5. The search controller in the window program now wants to keep the last criteria for its saved lists. Copying the function would let the two outputs drift apart, so I move it into the saved-results module and have the tool call the shared one. In the header I forward-declare `SearchCriteria` rather than including the engine header. The source file then needs the engine header, plus the file-name header for `nameFromBytes`.

The second need is probably for the check of a loaded list against the disk. A row whose facts changed should not simply be dropped if its file is still a copy. I add a function that returns an optional fresh row, with nothing returned in these cases:
- an archive member;
- a path that `lstat` cannot read, or that is not a regular file;
- a folder whose device or inode differ, checked only when `folderInode` is non-zero;
- content that differs from an unchanged peer of the same set, read to its end.

An empty folder path stands for "/". Tests should pin the criteria keys and the string form of the size bounds. They should also cover each refusal case, and a file whose times changed but whose bytes still match coming back as a row.